Copying the team's MCP servers from ~/.claude.json into each developer's own Claude Code file overwrites any server of the developer's that shares a team server's name, and deletes servers the developer edited. An empty team file, for example one caught mid-write, removes every mirrored server. A ~/.claude.json that links to nothing fails with an error that does not say where the link leads. A stale lock that is a plain file or a non-empty folder blocks the copy for good. The developer's own and edited servers should stay, the developer should be told when a team server is skipped, and these failures should be clearer or recover on their own.

Today syncMCPClaudeToDeveloperPaths reads the side file (servers written last time and the team file's state), reads the team file, and takes Claude Code's lock. It then erases every previously written name that left the team and assigns every team entry into the developer's mcpServers. That assignment is the problem. If the developer has their own server with a team server's name, or edited one the mirror wrote, the next start replaces it without a word. readTeamFile also treats a whitespace-only or null file as "no servers", so a file caught mid-write erases everything the mirror put there.

To respect the developer's entries, the mirror has to know which entries it owns. I'll extend DeveloperMirror with "written", a digest per server as written, and "kept", the team names skipped in favour of the developer's. An entry counts as ours if it equals the team's current entry, which covers the copy left by the old link. It also counts as ours if the mirror wrote that name and its digest still matches. A name in the old servers list with no digest came from a launcher that kept none, and counts as ours. Anything else belongs to the developer and is neither removed nor replaced. The team's entry of that name goes into kept and a note names the file. Storing the full entry and comparing against it would be simpler, but the side file must not hold tokens, so a FNV-1a digest is enough to detect a change. Claude Code may write keys back in another order, so I'll digest a key-sorted canonical dump, not the raw one. Fields are only added, so an older launcher still reads "servers" and "team".

The fast path, where the team state is unchanged and the developer file is a regular file, must be skipped while kept is non-empty. The note then repeats on each start, and the team's copy lands as soon as the developer removes theirs. For an empty team file, readTeamFile reports `empty` and the sync returns early with a note, before taking the lock and without touching anything.

The function's return type becomes Result<std::vector<std::string>> so it can hand back these notes. Callers have to change: ClaudeConfigDir and ClaudeEnv get a note callback, and the unattended runner probably needs to write notes and failures into the run output before the agent's output. The early returns that passed a failed Status on turn into std::unexpected.

For the team file, I'll share one reader between readClaudeMCPServers and readTeamFile. It returns nothing when the file is missing and fails on any other read error. For a link that leads nowhere, the error names the link's target, since that is the file to restore. I still need to check how missing() treats such a link.

ClaudeFileLock only clears a stale lock that is a directory, and only with rmdir. A holder that died with files inside the folder, or a lock that is a plain file, is never cleared. As Claude Code does, I'll remove a stale lock whatever it is. A non-directory is unlinked, never followed. A folder is removed as a tree only when its owner is geteuid(). The lock keeps the target file's name so the timeout message can name that file and tell the developer to delete the lock if no Claude Code is running.

Tests should pin several things. The developer's clashing server stays and produces exactly one "warn:" line naming the server and file. A dangling team link gives "lien vers <target>". An unattended run puts both messages into its output before the agent's. Beyond those, tests should cover key reordering not counting as an edit, edited entries surviving team removal, and empty team files leaving servers in place.